Setting up a print job in the print layer currently needs the print-mode form itself. The runner builds that widget, shows it or drives it silently, and reads its controls. The shared printer-list helper even resizes a combo box. So printing cannot be used or tested without widgets, and the form's state (the printer chosen last, whether to reselect the named printer) lives only inside a window. The print layer should decide and remember its choices without any form. The view should only show and edit those choices. Jobs should behave as before, including remembering the printer between jobs.

Today the runner calls a helper that takes the settings form and either runs it modally or calls FormActivate and FormClose so the form's own logic runs without showing it. All the decisions live in the form: which outputs are enabled, the pitch and fit options, graphic or text mode, the code page, and which printer to select. FillPrinterPortLists takes a QComboBox and a maxWidth and widens the combo to the widest printer name. The form also keeps RememberedPrinter and SelectNamedPrinter as members. ShowPrinterDescription looks up the remembered printer by device name, then lets a name asked for by the request override it, comparing names trimmed and upper-cased with the list entry cut to its first 80 characters. FormClose stores the current device name back. As a result the print code includes button and panel headers, QApplication and QComboBox, and the tests for the runner have to build and poke the real dialog.

I want the choice to be plain data. I will describe everything the dialog offers and everything chosen in it as a struct with the same defaults the form starts with. PrintModeChoiceFor computes it from the request, the kind ('A' printer, 'N' viewer, 'D' disk) and the pitch, where a pitch above 500 means locked, less 1000. ApplyPrintModeChoice does what the silent FormActivate/FormClose path did: it selects and describes the printer and falls back to text mode when no printer can be used. The dialog becomes a std::function that the view layer registers. If none is registered, a job that asks for the dialog is cancelled rather than crashing. I prefer this to an abstract interface class because the runner only needs "edit this choice, tell me if accepted". It is also better than keeping the combo parameter on FillPrinterPortLists, which would still tie this layer to widgets.

The remembered printer, the select-named flag and the copies move into TPrintModeSettings, so they survive between jobs no matter which form instance ran. Fixtures that reset PrintModeSettings() also reset them. The printer logic becomes free functions: SelectPrintModePrinter, PrintModePrinterUsable, which checks for a valid index and an available handle and sets copies only when the printer reports pcCopies, else 1, and RememberPrintModePrinter. The form calls these instead of its own copies. Selection must keep the existing precedence: the requested name first, then the remembered device, then -1 for the default. It must do nothing when SelectNamedPrinter is off, and it must swallow exceptions the same way the old code did.

Widening the combo moves to the view as a small helper that grows the combo to fit the names plus 25 pixels. The one call I have to change passed maxWidth 0, so dropping the cap keeps its behaviour. I still need to look for other callers that relied on a positive maxWidth. The form file moves into the view directory and gains the registration of the dialog. The print code drops FrmSetpr.h and the widget headers, and probably only needs QGuiApplication now.

There are edge cases to watch. A request name with surrounding blanks or different case must still match. A remembered device that has since disappeared from the queue list gives index -1. The fit option is enabled only for PDF or for graphic printing. Graphic mode counts as chosen only when it is enabled and the output is not PDF. An option counts only when both it and its output group are enabled, which Chose has to respect.

Tests for the runner can now drop the fake form entirely. They should pin down the following: the choice computed for each kind, including locked pitches; cancellation when no dialog is registered; a registered dialog's edits flowing into the opened output; case- and blank-insensitive name selection with fallback to the remembered printer; and copies forced to 1 on printers without copy support. The dialog itself gets tested with the view.